The simulated logger falls short in two ways that a real instrument does not. First, its clock can only be offset by a fixed number of seconds. It cannot gain or lose time at a steady rate, so the host's clock-correction rule never has a growing drift to correct. Second, it ignores the port test. A port-test record is accepted and then dropped, when the logger should hand the chosen instrument port through to the host link. I want a "drift-rate" switch in seconds per minute, and a working port test, so that both host behaviours can be exercised against the model.

Right now LoggerSeconds returns the base set time plus whole seconds elapsed plus the fixed driftSeconds fault, and nothing more. A rate of drift has to grow with time since the last set. I compute it from the milliseconds since clockBaseMs_, multiplied by driftPerMinute over 60,000, and take the floor so that negative rates round toward earlier times consistently. Setting the clock resets clockBaseMs_, so the accumulated gain starts over at zero, which is what "corrected by the host" means. The new field goes on Faults beside driftSeconds, with a default of 0, and the switch table limits its value to ±600. A test should set a rate, advance simulated time by a minute or more, and check that the logger time has moved by the expected amount. It should then set the clock again and check that the gain is back to zero.

For the port test, Act currently sends every Record to factory_.Take. I want a record whose code is PortTestMode::kMarker to put the logger into the test instead. Once in the test, incoming bytes need to reach the instrument. I put EchoToHost ahead of input parsing in Receive, and PassedThrough at the top of Act so that messages meant for the instrument skip the normal handling. The per-second tick also has to give way, so PortTestSecond returns early before sampling countdowns run. I run it after the battery decrement, the wake check and the clear-memory countdown so that those keep going during a test. The bodies of these belong in a separate file, and the header gets a PortTest accessor.

Tests should cover entering the test from the marker record, that other records still reach factory_, and that sampling stops counting down while the test is active.